The trends and charts window tests run against the simulated BMU at full real-world timing. Each test waits out the link's real pacing before anything happens, so the suite is slow, while other test files already run the simulator at a faster pace. These tests should also run at the shared faster test pace. Their wait limits should stay proportional to the pace, so a slower or faster setting never makes them flaky. The aim is a shorter test run that checks exactly the same behaviour: reads finish, the monitor records trend points, and charts are correct.

Right now ChartsWindow derives straight from MainWindow and so runs the live link at real pacing. The waits in this file use fixed millisecond timeouts. The connection wait in the helper allows 5000. The simulated BMS read in cellsChartFromSimulatedRead waits 15000 for Exchange::finished. The two trend tests wait 3000 for trendSeries() to reach one point after a 3 s monitor interval. All of that time is spent for real, which is why the file is slow.

The hostile-peer tests already take Fast from a shared timing header instead of their own local constant of 0.2, and they scale their bounds with TestTiming::limit. I'll bring this file in line with that rather than set up a second speed-up of its own. The plan is to derive ChartsWindow from TestTiming::FastWindow, which probably is a MainWindow that applies the test timing scale. Then I wrap each hard-coded timeout in limit(), so the bound shrinks or grows with the scale. Putting the pacing in one base class keeps the save-dialog override in ChartsWindow untouched, and it keeps the scale in one place for every window test.

There is one edge to watch. The interval spin box still reads 3, and the test still compares window.monitor()->intervalMs() with 3000. So the scale must act on the link's waits and the monitor's actual firing, not on the values the UI reports. Otherwise those comparisons would break, and I need to confirm that in FastWindow. Similarly, the "a few seconds later" current check relies on the simulator's ripple staying within tolerance over a shorter real span, which probably still holds. limit() must never go below the real time a step needs at the chosen scale, so I keep the original numbers as the inputs and let it scale them.

Beyond the new include, the using-declaration, the new base class and the wrapped timeouts, nothing else in the file should need to change. The tests themselves are the check. They should pass unchanged under the faster pace. The read must finish, one trend point must be recorded, and Start/Stop and the button states must still behave, all within the scaled limits.